Test helpers that keep pictures for people to look at each work out for themselves where the build folder's artefacts folder is, from CORVEL_TEST_TEMP or else the system temp folder. The copies can drift apart. Every test should write its pictures to one agreed place, defined once.

Right now keepPicture reads CORVEL_TEST_TEMP with std::getenv. When it is set, it takes that path's parent directory; when it is not, it falls back to the system temp directory. Then it makes an "artefacts" child folder, creates it, and writes the PNG there. The bundle editor test has its own artefactFolder function with the same logic. The in-host screenshot test instead makes its own uuid-named folder under temp, which is probably one more case of a test choosing its own place. Each copy has to stay in step with the others by hand.

I am moving that logic into one shared tests/support/Artefacts.h, under corvel::test, and having keepPicture call artefactFolder(). The shared folder must still be created, because keepPicture relies on that before it opens the stream. After the change this file no longer needs <cstdlib>. A test should check that pictures still land under the parent of CORVEL_TEST_TEMP in "artefacts", and still land in the temp folder when that variable is unset.